The synthesis filter's windowing step runs only on SSE2, even on processors that support AVX. We want it to use AVX when the CPU has it and fall back to SSE2 otherwise, with the choice made at run time. Output samples must be bit-identical between the two paths, including clipped samples, so results stay the same from machine to machine. Tests need `synth_select_avx(int)` to force either path.

Today synth_window computes each output sample with dot16. dot16 multiplies a 16-coefficient window row by a buffer row in four SSE2 quarters and adds them as (q0 + q2) + (q1 + q3). I can do the same work with two 8-lane AVX products. If I add the two halves and then fold the upper 128 bits onto the lower, the order comes out the same, so the floats match exactly. The buffer row is probably not 32-byte aligned, so its loads have to be unaligned. The window table can be raised to alignas(32) so its loads stay aligned. I'll template the row loop on the dot kind and compile one instance under target("avx"). A function pointer chosen by __builtin_cpu_supports then selects the instance, and synth_select_avx lets tests override the choice. The header that declares synth_select_avx still needs checking.

The test should run a fresh filter through 64 steps of seeded pseudo-random subbands with stride 2, once per path, and require identical sample vectors. Some steps use a large scale so that samples really clip to 32767 or -32768. The test should assert that clipping happened, so the clip path is actually exercised. It skips when AVX is unavailable and turns AVX back on afterwards.